Some MPEG program streams (a VCD-style mpeg1video file, for one) give a keyframe the timestamp of the B-picture that follows it. The frame index then sets aside the wrong packet of the two that share a time: it drops the keyframe and keeps the B-picture. The frame listing comes out one short, and stepping shows the wrong pictures. When picture headers give display order, the index should keep the packet whose display place matches the shared time. The other packet should count as a frame with a garbled time, placed by its position in the file. The disabled program-stream test should pass.

Today, when two packets on the grid share a time, findStrayPackets keeps the one whose time sits closer to the median of its decode-order neighbours. With reordered pictures that guess fails. In decode order the keyframe P30 and B28 sit side by side, so the neighbour median cannot tell which one really owns the time. setAsideOffGrid builds its TimedPacket list from the placed or pts times and the shown flag alone, so it passes nothing about display order. The PictureParser already knows each packet's place in display order when its ordering is not Unknown.

I will pass the parser into setAsideOffGrid and fill a new display field on each packet, using -1 when the place is unknown. Inside findStrayPackets, each packet of a clashing pair gets a time predicted from its display place. That prediction comes from decode-order neighbours that have a known place and a time held by exactly one grid packet, and it uses the middle of those guesses. The decision goes by place only when the answer is clear: one packet lies within a quarter step of its predicted time and the other lies a step or more away. In every other case the neighbour median still decides. This keeps fragments safe. A fragment shifts every display place after it by one, so its place gives no clear answer and it stays a fragment.

The header declaration changes with the function. The tests should cover a reference picture given the next B-frame's time, the reverse case, and a fragment that shifts the places after it. The program-stream FramePromise test should then be enabled.